Filling the address book's list box is slow once the book holds tens of thousands of friends. Most of that time goes into working out each row's size. Loading or refilling the book should be quick at that scale. The list must still widen to fit a long name and show multi-line names at full height.

Today createControl makes a ListBox as a bare QListWidget, and windows fill it item by item. Every item goes through the style's size hint, which lays out the row's text just to learn its size. With tens of thousands of rows, that measuring is most of the fill time. I mean to make the ListBox a QListView instead. The window gives it a model of its rows, and a TextRowDelegate measures each row from font metrics. It learns the style's padding and the line height once per font from one styled one-line row. Setting uniform item sizes would be cheaper still, but it would stop a long name further down from widening the list, and a name with line breaks would be clipped. So every row is still measured, just cheaply.

Code that used QListWidget has to move to the model API: row counts, setCurrentIndex, and clearing through the window's own refresh. The benchmark's helpers need this too. A test should check that the list holds exactly the book's rows after a load and after a delete-and-reload. It should also check that a multi-line name comes out taller than a one-line row.